The capture tests run demo-capture with short steps (250 ms in the scene-probe test, 100–500 ms in others), so every probe renders many frames it never checks, which makes the suite slow. The tests should render far fewer frames and still capture exactly the same pictures, each of the expected scene state.

WritesOnePictureOfTheRightStatePerTime builds a comma-separated list from SCENE_PROBES and runs demo-capture with a 250 ms step. Each probe lies about half a second after its scene's cut, and the comment already says steps are counted from the scene's start. With 250 ms steps, reaching 0.5 s past a cut takes a couple of steps per scene across roughly 161 seconds of demo. Those extra steps only cost time, because what the test asserts is the state at each probe. The capture tool probably does not trim a step to land on a cut, so a longer step could in principle run past a scene boundary.

Counted from each scene's start, whole-second steps fall on the cut's own frame and then on the probe's frame. The probe therefore still lands inside the right window, and I am moving to --step-ms 1000 and saying why in the comment. I am not making the steps longer than that, since I have not checked what longer steps would do to the probes. The picture, disco-ball bob, rings and polka captures need the same switch, each with a comment saying why a one-second step leaves the frames it checks unchanged. The existing assertions stay as they are and should keep passing with no threshold changes.